Putting pictures reads the DescrambleKey from the settings file on its own, while its callers already read settings and patching is moving to take the key from its caller. Put should take the key it is given, so settings are read in one place and tests can pass a key without a settings file.

RunPut locks newmulfiles through LockNewClientFolder, then loads the key itself with ServiceSettings::Load(root).descrambleKey and passes it to CheckDescrambleKey. RunPatch is getting a key parameter, and its test passes twtest::kDefaultKey. Put should match it. The terminal command can take the key from Settings::Read(context.root).service.descrambleKey, which is probably the settings reader to use from now on. I am removing the lookup of the key inside RunPut: it should simply be a parameter after kind. I will keep CheckDescrambleKey after the lock, so a bad key still fails while nothing has been touched, and I will note in the header comment that the key is checked once the lock is held.

TryRunPut gets a descrambleKey parameter and passes it on to RunPut. The GUI code that calls it still needs a look, because it must now supply the key. A test should show that the key passed in is the one checked, even when no settings file exists. It should also show that a rejected key leaves the list, ENCODED and newmulfiles as they were.